The 2D edit tests and the 3D text box tests each carry their own copy of the same keyboard helpers: pressing a key, typing a string one character at a time, and sending a Ctrl+letter chord. The 3D tests also keep a private table of virtual-key codes, and spell Ctrl chords out by hand in several places. Keyboard simulation should be defined once, in shared test support that both suites use, so a keystroke means the same thing everywhere. A Ctrl chord should also report the character left after the control handles it, so tests can check that a chord was consumed.

Today the 3D text box fixture, TextBox3DTest, defines static Key and Type helpers that build a zero char16_t or a zero key code and call KeyDown on a TolVisualObject. Above them sits a file-local constexpr list of codes (VkBack, VkEnter, VkEnd, VkHome, VkLeft, VkRight, VkInsert, VkDelete) and two TShiftState constants, Shift and Ctrl. The 2D EditTest fixture has almost the same Key and Type, plus a Ctrl(object, letter) helper, all written against TpxVisualObject. The two copies differ only in the object type, and the 3D tests also write Ctrl chords out by hand. KeysEditMoveAndSelect has a CtrlChar lambda, and ClipboardKeysAndReadOnly reuses a local K and C pair across three KeyDown calls.

I want one definition of "a keystroke as the scene delivers it", in a shared tests/key_input.h that both suites include. The shared helpers have to accept both the 2D and the 3D visual object types, probably through a template or a common base. I still need to check how that header does it. The shared Ctrl should also return the character after KeyDown, as a number the test can compare with 0. That lets "ctrl z is swallowed" and the Ctrl+V paste check read as EXPECT_EQ(Ctrl(B, u'z'), 0) rather than a hand-built call followed by a check on C. I am not keeping per-fixture wrappers that forward to the shared code. They would be a second layer with nothing to add.

Once a free function named Ctrl is in scope, the 3D file's TShiftState constant named Ctrl would clash with it. I rename the constant to CtrlHeld and keep Shift as it is. That affects the ctrl right and ctrl left cases in the table and the Ctrl+Insert copy. The local key-code list goes away in favour of the shared names. One name changes: Enter becomes VkReturn, which is used in the focus test where Enter fires OnChange. I am assuming the shared set covers Back, End, Home, Left, Right, Insert and Delete under the same names. The test also includes controls2d/control_helpers.h. Probably some of those codes or shift-state pieces come from there, and I should confirm which header really supplies them, not rely on an indirect include.

The 2D fixture header loses Key, Type and Ctrl and includes tests/key_input.h. Its leading comment changes to say that keys and characters come as the scene delivers them, not that the header itself provides them. Any other test that reached those helpers through EditTest still compiles only if it sees the shared header, so I should search for other users.

The edge cases already in the tests must keep passing: a surrogate pair typed in halves, which relies on Type sending one char16_t per KeyDown; read-only Ctrl+X and Ctrl+V, where the return value is ignored and the clipboard and text must stay as they were; and the Typing counter staying at 3. The shared Type has to keep sending a zero key code with the character, and Key has to send a zero character, or cases like "a pair is one character" would behave differently.

Behaviour is not meant to change, so the tests should pin down the same things they do now. What tightens is the Ctrl+Z check. Ctrl+Z and Ctrl+V now assert that the returned character is 0, which ties the shared Ctrl's return value to what KeyDown leaves in the character argument. If both suites build and their expectations hold, the shared helpers match the copies they replace.